Dates in the bound date box, and wherever a field's date is turned into text, follow the locale's short format. In locales like en_US that format has only a two-digit year. A date from 1950 or 2200 then shows without its century, and typing it back can store a different year. Every date should show its full four-digit year, in every locale, while keeping the locale's day and month order. Typing the short form with a whole year, typing the displayed form, or picking from the calendar must all store exactly the date meant.

Today `Field::toText` formats a Date with `QLocale().dateFormat(QLocale::ShortFormat)`, and `fromText` parses with the same format. Timestamps build their text from that short date plus the long time format. The short format is the source of the trouble. Where it carries a two-digit year, the century is gone from the text, and parsing a two-digit year has to guess one. So a round trip through the box can silently move a date by a hundred years. The bound date widget and the grid both show what the field produces, so both are affected.

The tests in this file hide the problem. They build their expected text with a local `shortDate` helper that calls the very same locale short format. They also check the stored value with `stored("select DATE_SAVED ...")`, which probably comes back through the same kind of locale formatting. Every date check compares the format against itself. They would pass in en_US with the century lost.

For the fix I want one place in the db layer that turns a date into its display text: the locale's order and separators, but always with the whole year. `Field`, the date edit and the grid all go through it, and I'll put it in `platform/db/DateText.h` as `db::dateText`. The alternative the code suggests is to keep calling `QLocale().dateFormat` at each site and patch the year there. That would repeat the fix in every caller and let them drift apart. Showing ISO everywhere would be simpler but would ignore the user's locale. The tests that check how the box shows a date should compare with `db::dateText`, since that is what the box shows. The stored value must be checked independently of any display format. So I'll add a `storedDate(treeId)` helper. It calls `commitRetaining` so a separate `testsupport::Reader` connection can see the row while the controls' datasets stay open. Then it selects `cast(DATE_SAVED as varchar(10))`, which gives the year-first form for comparison with a literal like "2011-12-24".

The new test runs over every locale in the shared `testsupport::kLocaleDates` table and every year in `kDateYears`, switching locale with `LocaleScope`. For each pair it pins down three things. First, a date set on the field shows as the locale's form with the year filled in. Second, a date typed in both the locale's short form with a whole year and the displayed form is stored as the same ISO date and shown back in that form. Third, a date picked in the calendar is shown as `db::dateText` and stored correctly. Before each typed attempt I clear the field and post, so an earlier value cannot make a failed parse look like success. I pick the 6th rather than the 5th so the calendar really changes the value. At the end of each locale and year I assert that no error dialog appeared, because a refused parse would show up there rather than as a wrong value.

Years that a two-digit pivot would misread, if the table holds them, are the cases that matter most. The parse has to accept the full year without any century guessing. The SCOPED_TRACE names the locale and year so a failure points straight at the case.

Other code has to follow. `Field::fromText` must parse the new form as well as the short form. The record pages test's helper should use `db::dateText` too. The grid needs a matching test for display and typed entry. The scan tests need a look, because FILEDATE and the volume's scan date are built from locale text and may have been cut to ten characters.